When the database file is damaged, the start should report the damage and offer the newest sound backup. If the user chooses to end there, the program should quit quietly. Today it quits with the generic "Kein Zugriff auf die Daten möglich…" error, so the user is told a second, misleading reason after already deciding to stop.

Right now connectDatabase returns a bool. In run(), any false result, including an empty dbFile or a missing connectDatabase, leads to the "Kein Zugriff" error box. The checked connect can now ask the user about a damaged file, and the user can answer "Beenden". A bool cannot tell that choice apart from a real failure, so that choice would also trigger the error box. I'm widening the result to a three-valued DatabaseOpen: Connected, Failed, and Ended. An extra out-parameter is the other option, but it would have to thread through StartupServices, and the enum keeps it to a single return value.

With Ended, run() sets r.exitCode to kExitStartFailed and returns at once. It shows no message and skips later steps like preferences. Failed keeps today's message. The program-side lambda maps a closed connection to Ended or Failed, depending on the flag the checked connect sets. A test should pin down four things for the "Beenden" answer. It asks exactly once, it never shows "Kein Zugriff", it exits with kExitStartFailed, and it leaves the file unchanged.